A batch runs along two separate paths: one when files go one at a time and another when several are converted at once. The two must give the same outcome, but they are kept apart and can drift. The report also needs a special "file probed" call that only the one-at-a-time path makes. I want a single way to run a batch, whatever the number of jobs. Files should be placed and reported in list order, and Cancel and errors should behave the same way. The report should be touched only from the main thread.

Today `BatchRun` holds a `ParallelBatch*` that is set only while several files are converted at once. For the other case it has `runInOrder(BatchFiles&)`, and `run()` works "inside local event loops". The one-at-a-time path probes each file and calls `BatchReport::fileProbed(row)` so the gauge can count from that file's place. `last_` is a reference that receives each probed file's facts. So the single-job case is a separate piece of code that is supposed to match the parallel one, which is what causes the duplication.

I make `BatchRun` a `QObject` that owns one `QEventLoop`. Each file becomes a `FileJob` running in its own worker thread. A `ListOrder` decides which step comes next, and `advance`, `perform`, `start` and `finish` carry those steps out on this thread. One job is simply the case where the order allows a single job at a time. No second code path is needed, and `fileProbed` goes away from the interface and from both reports. Probing happens in workers now, so `last` becomes "the last file worked on".

Workers cannot touch the report. `notify()` sets the atomic `refreshPending_` and posts a single `refresh()`, so many reports arriving together cost one redraw. A `BatchShow` member holds the view state. An error from a worker is stored in `error_` as an `exception_ptr`. `run()` rethrows it only after every encoder has ended and no temporary file is left, and `cancelUnfinished`/`endEverything` handle that drain. `stopped_` now covers only a Cancel that comes before the batch began. Member order matters: `jobs_` is declared last, so the job threads end before the loop, the show and the account they report to are destroyed. The explicit destructor lets `FileJob` stay incomplete in the header.

The preview queue had its own QThread, stop flag, mutex and dispatcher. That logic moves into a shared `WorkerThread` with `start`, `stop`, `wait`, `running` and `stopRequested`, so both users stop and join threads the same way. Tests should check several things. A batch run with one job and with several must give identical outputs and accounts, and `fileEnded` must arrive in list order in both cases. Cancel before start and Cancel mid-run must leave no temporary files. A worker error must be rethrown only after all workers end. Report calls must happen on the main thread only.